The Python module checks a section and its request its own way. It reads values, request texts, the load, model and length through its own chain of readers and checks. The command-line tools, the batch and the web page are moving to one shared admission, and Python's checks can drift from theirs in what they accept and in the words they refuse with. I want Python to admit and refuse exactly as the tools do, with their messages. A missing value or a load past a float's range should be named as the tools name it, and the argument name should be kept in ValueErrors.

Today `makeSection` does the work in several passes. It runs `readRequest` on the bar and leg texts, then reads each given value through `readValue`, which uses `doubleText` and then `readNumberToken`, and names failures with `unreadable`. It then calls `layOutAndCheck`, and finally `checkAnalysis` for each model in the table, skipping those that take no bars when bars are given. `curveOf` adds more steps: `analysisOf`/`readCall` for the model and length, `atLoad` for P0 with a second `layOutAndCheck`, then `checkAnalysis` again and `checkLength`. Each step but `readCall` and `checkLength` builds its refusal from a `Fault` and the `SectionData` built so far. That is the tools' logic copied by hand. Any change to how the tools admit a section has to be made again here, and the refusals can differ in small ways.

The shared admission takes a `TypedSection` (texts, per-value units, request texts, format) and returns either an `Admitted` or a `Refusal` with a stage. So I hold a `TypedSection` and the units in `Section`, and have one method, `at(load, model, length)`, that fills in P0, the model, the length and the format units. All values but P0 become texts through `textOf`. Non-finite numbers become their `valueText`, so the admission refuses them in its own words. A None becomes an empty text, and the admission decides whether that is missing.

P0 needs care. In tons the tools store the load as its decimal text. Otherwise it is converted. I keep `storedLoad` and write back `floatText(stored)` so the load reads back exactly. If the stored value is not finite, I pass the typed text and, in non-base units, tag P0 with the force unit so the refusal names it as typed. For non-base units P0 also goes into `named`, which replaces the `given["P0"]` that `curveOf` used to add for the warnings.

`faultTuple` now maps a `Refusal` onto Python's four-part tuple by stage. A Value refusal with an empty value reads "the value is missing". A reason starting with "is " gets "the value " in front, so the tuple reads as before. RequestText refusals use the fault and `invalidDataText`. Request and Data refusals keep the unit-slip substitution and take the admission's message.

The call's own model and length are still the caller's arguments, so `throwCallError` keeps the old ValueError shapes. Length refusals get the units note with `units="..."`. The field `L` is named `length`. In `curveOf` and `sweepOf`, RequestText and Length refusals throw. Other refusals become a tuple in `curveOf` and a ValueError with the message in `sweepOf`. The section-time check in `makeSection` keeps its rule: try every model that takes the bars (or all models when no bars are given), admit at load 0, and ignore only a Request-stage refusal on `shape`. The batch entry points need a standalone `callRequest` over `admitRequest`. `modelsRan`, `batchColumns` and `SectionResult` now carry `ModelEntry` pointers instead of `Model` enums. `sweepLoads` and `defaultLoads` take the `Admitted` and its parts.

I could also have left `readCall` and `checkLength` in place and admitted only the values. That would keep two paths, which is the problem I am fixing.

Tests should pin down several cases: the tuple for a NaN value and for a missing (None) value; a load beyond float range in kN, named as typed; an unknown model and a too-long length raising ValueError that begins "model:" and "length:" with the units note; a section whose shape only some models refuse, accepted at construction and refused per curve; and sweep refusal text matching the tools'.